Project includes are written as bare header names, so every source and test file only builds if the build adds each module directory to the include path. We want every include spelled relative to the source root, for example "debugger/window/..." or "common/...". That way the owning module is visible at a glance, and headers with the same name in different modules cannot be confused.

DebugController's source pulls in its own header, the debugger panes (BreakpointPane, CallStackPane, InterruptPane, LocalsPane, ProfilePane, StackPane, WatchPane), SimulatorWindow, ProgramBuilder and Cp1250, all by bare file name. That works only because the build probably lists each directory as an include path. It hides which module a header lives in: the panes and SimulatorWindow sit under debugger/window, ProgramBuilder under debugger, and Cp1250 under common. I am rewriting each include to its root-relative path. Moving files or adding forwarding headers is not the goal here, because the layout itself is fine.

This has to happen across the tree at once. The IDE, terminal, board and test sources use the same bare style, and tests that include EngineHarness need debugger/tests/. Once all files use root-relative paths, the per-directory include paths can probably come out of the build, leaving only the source root. That needs a look. A clean rebuild of the main program and the test targets, with the old directories dropped from the path, shows whether any bare include remains.